Each frame is shown a tick later than it is drawn. The game reads input and draws, then waits for the tick (or, when stepped, for the next step) before presenting. That adds a frame of lag between a key press and the picture that answers it. Frames should appear as soon as they are drawn, and the loop should still keep to 60 Hz.

Today runFrame draws a pass, calls waitTimer, and only then present. So the picture reflecting this pass's input sits undisplayed for up to a tick. stepGame does the same in a deferred form. It sets passDrawn after drawing and returns Tick, and the next step presents the old pass before doing anything else. Input is therefore read a whole tick before its result shows. The fix is to move the wait ahead of the input read instead of ahead of the present. In runFrame, present comes right after drawPass, and waitTimer follows it, so the next pass starts on a tick. In stepGame, the step presents at once after drawing, and passDrawn can go entirely.

That makes the host responsible for delivering the tick before a step when the previous step returned Tick. The test host and probably the browser backend need a look for this. An edge case is the final step: when Escape ends the game, nothing is drawn, so no present should happen there, where before the ending step still showed the pending pass. The step-by-step test should check that every pass and the boss picture are presented within their own step, and that the ending step adds no present. The platform comments on present and runLoop, and the pacing probe's loop order, should describe the wait-then-draw-then-show order.